The CLI test fixture has two separate ways of launching the program under test. One spawns it plainly. The other starts it in a chosen folder and can optionally run it as an unprivileged user. The two paths repeat the same argv building, the same redirection of stdin, stdout and stderr into sandbox files, and the same collection of the exit status. They can drift apart and report failures differently. The goal is a single launch path, so that every CLI test runs the program the same way while behaviour for existing tests stays unchanged.

Right now `Run` builds an argv from `QVR_CLI_PATH` and the arguments. It uses posix_spawn file actions to open /dev/null as stdin and to truncate `cli.out` and `cli.err` in the sandbox root as stdout and stderr. It then waits, records the exit status only when `WIFEXITED`, and reads both files back. `RunFrom` targets the same two files. Judging by the dup2 and `_exit` codes, it forks and, in the child, reopens the descriptors, calls `chdir` into `cwd`, drops privileges when asked, and calls `execve`. In effect it is `Run` plus a working directory and an optional user switch, written twice with two different process APIs.

I mean to keep `RunFrom` as the only implementation and have `Run` call it with an empty cwd and `unprivileged` false. The opposite choice, teaching the posix_spawn path to change directory and drop privileges, is a poor fit. Portable posix_spawn has no chdir file action, and the privilege drop needs arbitrary code in the child, which only fork gives. With this change `spawn.h` is no longer needed. `fcntl.h`, `sys/wait.h` and `unistd.h` stay, since `RunFrom` still uses them.

The one behavioural seam is the working directory. `Run` never changed directory, so the child inherited the test's cwd. `RunFrom` currently calls `chdir` unconditionally, and `chdir("")` fails, so the child would `_exit(121)`. I therefore treat an empty cwd as meaning "stay here" and skip `chdir` in that case. I also reword the comment on `RunFrom` so it says an empty cwd means the current folder. I still need to confirm that `RunFrom`'s status handling matches what `Run` did when the spawn fails. Under posix_spawn a failed spawn returned the default `CliResult`. Under fork the child's `_exit` codes 120–123 become the status instead. Tests that expect the default status on a launch failure would probably need a look.

The existing tests that call `Run` should pass unchanged. That is the main check. It is also worth having one test that runs the program through the default path and asserts it sees the test's own working directory, for example by resolving a relative path. That pins down the empty-cwd rule.